Exporting a text (L-system) drawing gives no sign of progress, and the user cannot cancel it once it has started, so a large drawing can leave them waiting blind. The export should report how much of the drawing is done and should stop cleanly when the user cancels it.

At the moment exportDrawing in the run worker builds an LSystemRunner, prepares it from the request, and calls writeDrawing inside a try. Nothing comes back to the session until exportEnded. Movies and GIFs already stream exportProgress, but drawings have nothing like that. The turtle graphics is getting two hooks: onProgress, which gets the part of the glyphs drawn, and shouldStop, which, when it returns true, ends the drawing and makes the export fail with exportCancelled. So the worker only has to wire them up. shouldStop reads the atomic exportCancelled flag, and I reset that flag at the start of each export so an earlier cancel cannot carry over.

onProgress can fire often, so I throttle it against lastReport with progressInterval. I always let 1.0 through so the final state gets reported. Each report goes out as a new drawingProgress message carrying a double, and the session passes it on to exportReports.drawingProgress. A test should check three things: progress values rise and end at 1, a cancel writes no file and reports exportCancelled, and a second export after a cancel still runs.